Opening or selecting a site in the directory tree whose files have not been read yet freezes the whole window until the site's tree is loaded. For big sites this is a long, unresponsive pause. I want the read to happen without blocking. The tree item and the file list should say the site is being read, and the site's contents should appear when the read is done. This should also hold when another program saves a new copy of a site's tree. Removing many entries at once should not make the tree walk its items once per entry.

Today, when a top-level site item is expanded in ExpandItem or selected in ShowTreeItem, the code calls site->EnsureLoaded() right there on the window thread. It then takes the tree lock and adds an item for each subdirectory of m_pRootDir. In the selection case it also pushes those directories and the root's files into m_browseDirs and m_browseFiles for the list. The window blocks for as long as EnsureLoaded takes. That is the freeze. The two paths also duplicate the same filling loop, differing only in whether the browse lists are fed. I am folding that loop into one FillSiteItem(item, site, browse) helper so every path below uses the same code.

The approach is an optional site loader that the main frame owns and hands to the view. If m_pLoader exists and Load(site) says it has started a read, the item gets a single marker child with the reading text, a kLoadingRole flag, and only the enabled flag, so it cannot be selected. Nothing else happens yet. On the selection path the list also leaves search mode and shows that text as one row, and DirectoryShown is emitted so dependent UI updates. When there is no loader, or Load declines (probably because the site is already loaded), the old synchronous path stays. That keeps the view usable without the loader and avoids a round trip for sites already in memory. I prefer this to loading every site in advance, which would cost time and memory for sites nobody opens.

The hard part is the callback. SiteLoaded finds the site's item and returns unless that item still holds the marker, because the item may be gone or already refilled. It deletes the marker with signals blocked, so removing the child does not set off expansion or selection handlers. Then it decides what to fill. If the site item is still the first selected item and the history's current directory is the site's root, nobody has navigated away. In that case the browse lists are cleared and refilled, the list is shown, and DirectoryShown is emitted, with no second visit into history. If the item is only expanded or selected, it gets its children without touching the list. Otherwise it gets a placeholder, so it can be expanded again later.

SiteReloaded covers the case where another program replaced the tree on disk. Here I walk up from the first selected item to see whether the selection sits in or below this site. Then I delete the children under a signal blocker, moving the current item up to the site when needed. After that I either show the site afresh, re-expand it, or leave a placeholder, and I relabel the item. Every old child item has to go, because it points into the old tree.

Batch removal also changes. The main frame now queues removed entries and releases them together, with the freeing done off the window thread. The document gains ReleaseEntries, AnnounceEntriesGoing and an EntriesGoing observer call. In the view, EntriesGoing collects the directories into a set. It hands a single directory to ForgetEntry, and otherwise walks the items once, checking each item's directory and its ancestors against the set. As in ForgetEntry, only non-top-level items are touched: their kDirRole is cleared and they are unbolded. The header needs kLoadingRole, the reading text, SetSiteLoader, the new slots and the loader pointer. The site-list timer must also wait while the loader is busy, because a reading thread holds site pointers just as a walk does.

Tests should pin down several cases. Selecting an unread site shows the marker and the single list row, and the selection completes into the real list once the read finishes. When the user moves elsewhere before the read finishes, the list is left alone and the item gets children or a placeholder. A callback for a removed item does nothing. A reload while a subdirectory is selected reselects the site. Removing several nested directories at once clears every affected item.